Two dialog tests, the config dialog's news-page test and the about-box test, each spell out the same block of checks on window geometry and frame style, differing only in the numbers. Have that check written once and shared, so fixed-window expectations read in one line and stay consistent.

Right now the config dialog test reads the client and window rects of the dialog. It expects the client area to be 667 by 454 and the frame's top-left corner to be at 273, 103. It then masks GWL_STYLE with WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expects zero. The about-box test in the panels test file does the same thing with 333, 319, 653 and 188. Both copies are nine lines of boilerplate. If the style mask ever changes, two places have to be edited.

I'll put a helper in the test utilities header and source, next to PumpMessagesUntil. It takes the window, width, height, left and top, and it uses EXPECT_EQ, not ASSERT. That way a failure is reported without aborting the lambda, which matches the current behaviour. Both tests then call it with their own numbers. Nothing about what is checked should change. The expected values move over unchanged.